The default number of copy threads is the processor count, with at least two. That is too few when the destination is a network share or a FUSE mount such as sshfs or an exFAT stick. On those, each call waits on another process or machine, so copies are slow. Without a jobs setting, copying there should run more files at once.

Today DefaultCopyJobs() looks only at the processors and never at where files go. On a local disk that fits. On NFS, SMB or FUSE, though, every call is a round trip, and those waits would overlap if more files were in flight. In this POSIX file I want a check that takes a folder and calls fstatfs. It should answer true for the FUSE, NFS, SMB, cifs, smb2, ceph, AFS, 9p and Coda magics. If fstatfs fails, it answers false. That is the reverse of IdentitiesAreStable, which falls back to true. Here a failed check should leave the ordinary default in place. FAT or exFAT sticks mounted through FUSE count through the FUSE magic.

The engine then needs an overload that takes the destination and raises the count to a floor when the check says true. Windows needs its own version, based on DRIVE_REMOTE, and the header needs the declaration. A test should pin down that a local destination keeps DefaultCopyJobs(). It should also check that a FUSE exFAT mount reports true and gets at least the remote floor, and the test should skip when FUSE is unavailable.